Logging can currently fail on its own account. When memory is exhausted, EngineLog::Write can throw std::bad_alloc while it gathers the sinks or builds the record. An assertion failure formats its message into heap strings before it logs, so an out-of-memory condition can end as an exception instead of the promised exit. Write should never throw. A record that cannot be built should be dropped quietly, a CRITICAL record should still end the process, and an assertion should always reach that exit with its message intact.

Write copies the sink pointers into a vector under the registry lock. That vector reserve can allocate; the push_backs after it fit in the reserved space. It then builds a LogRecord, copying channel and message into std::string, and calls each sink. Any of these allocations can throw bad_alloc past the LOG_CRITICAL branch that ends the process, so a critical record meant to stop everything can unwind instead. AssertionFailed adds to the risk by building its message with std::string and std::to_string before it calls Write.

I'll wrap the gathering of receivers in a try that catches bad_alloc and clears the vector. That drops the record but still falls through to the critical exit. I'll give record construction and sink dispatch their own try as well. I catch only bad_alloc and nothing broader, because exceptions from a sink are the sink's business and should not be swallowed. The header contract gets a sentence saying this. AssertionFailed switches to snprintf into a fixed 512-byte stack buffer, which needs no allocation. A very long condition or path is simply truncated. That needs cstdio, which is probably already included, and new for bad_alloc. The LogDecodeFailure helper elsewhere also moves to snprintf so the common error path does not allocate.

A death test should pin the assertion text. It should install a sink that writes to stderr, trigger the 32-bit size assertion in OutputStream, and match the message "Assertion failed: value == narrowed_value, file deps/...streams.cpp, line N" along with exit code 1.